End-to-end tests can only send keystrokes to a window they find by title pattern. That is fragile, and a popup menu opened at the pointer gets no keys at all. Tests should be able to type into the window they just clicked, and into such menus.

Today the focus helper runs `xdotool search --onlyvisible --name` with a title pattern, then `windowfocus --sync`. Every caller has to know and quote a regular expression for the window title, and nothing guarantees it matches exactly one window. The plain `PressKeys` only works if the keyboard already has a target. I drop the title search. Under Wine, clicking a window activates it and gives it the X focus, so a test can click the window's centre and then call `PressKeys`. For that, `CenterOf`, which now lives in one test file, moves into these shared helpers.

A popup menu opened at the pointer is the case this misses, because it takes no focus by itself. So I add a helper that reads `WINDOW=` from `xdotool getmouselocation --shell`, focuses that window with `--sync`, and then sends the keys. Any callers of `PressKeysIn` probably need to switch to click-then-press. A test should check that keys reach both the clicked window and an open popup menu.